An open piano roll loads its stem's notes once and then ignores later changes. If the service delivers notes, a transcription finishes, a new song loads, or the stem is regenerated or replaced while the roll is open, the roll keeps showing stale notes. Any edit made on those stale notes would overwrite the newer ones. The roll should keep following the stem's current notes without disturbing a drag in progress. An edit made against replaced notes should be carried onto the new ones, not lost and not clobbering them.

The Drums lanes have a second problem: several lanes show the same name, such as two "Kick", "Snare", "Crash", "Ride" and "Hi Tom". Each lane should have its own short name.

Today the roll's constructor calls load(). That either shows the loaded notes or starts a worker transcription, and nothing watches the stem afterwards. The processor's notes can be swapped by several paths, so the roll needs a way to decide on each timer tick what to do. I want that decision to be a pure function of a small state, so it can be tested without the UI. The state holds whether the stem's notes match its current audio, the stem's note version, the version the roll started from, whether a drag or a transcription is running, and whether an edit is pending. The priority order is: busy means stay, because a drag keeps its notes until release. A stale stem means transcribe. A pending edit means reapply it. Otherwise reload when the versions differ.

Reapplying an edit needs a three-way merge. I diff base against edited by pairing each base note with at most one identical edited note. "Identical" means pitch, start, end and the velocity byte that is actually stored, not the float, so a write and read-back does not count as a change. Base notes left unpaired were removed, and I take each one out of current if it is still there. Edited notes left unpaired are appended in edited order. Pairing one-to-one handles duplicate notes correctly. When current equals base, the result must hold the notes of edited. Writing can race with further replacements, so the commit is tried a bounded number of times before the timer takes over.

Tests should pin down the followStep table, including busy overriding a version change, plus the rebasedEdit cases: add, remove, move, removed notes already gone, and duplicates. For the drum names, I give the General MIDI pairs of kicks, snares, crashes and rides numbered short names and test that all 128 lane names are unique. The existing expectation for note 59 becomes "Ride 2".